The GIF encoder test file has its own private helper that writes an encoded GIF and its expected frames to a temp folder, then runs the Python decoder check (Pillow, ImageMagick, gifsicle) over them. Other GIF-related tests want the same cross-decoder check. Keeping the helper local to one test file means it will be copied, and the copies will drift. The check should be shared by any GIF test, and this test should keep behaving exactly as it does now.

Right now this test file defines ExpectDecodersSee in its anonymous namespace. It writes out.gif and expected.json into a TempDir. The JSON holds width, height, loop and delays. It also writes one expected_N.rgba file per frame. Then it calls RunPython to run tests/gif/check_gif.py through runpy and checks for a zero exit, printing the report if that fails. That is why the file pulls in RunPython and SourceDir. Nothing in the function depends on the encoder tests, so it is a natural shared testing utility. It is probably similar to how the extract tests already share helpers through an extract_testing namespace.

I will move it into a gif testing header under formats/gif/testing, in a gif_testing namespace. The signature stays the same: file bytes, width, height, frames, delays and loop flag. Then the call sites here don't change, and the test just imports it with a using-declaration. After the move this file no longer needs RunPython or SourceDir, so those using-declarations go. TempDir and WriteFileBytes stay, because other code here probably still uses them; I should check before dropping anything else. The Encoded helper stays local.

I also need a build change so the new helper's source is compiled into the test target, plus a look at whether any other test already copied this logic. The behaviour to preserve is the path to check_gif.py relative to the source dir, the exact JSON shape, and the one-file-per-frame naming. The existing AnimationDecodesAsTheQuantiserPredicts test passing unchanged is the check that the move preserved behaviour.